When a plug-in load fails, protocol 2 clients get the failure reason exactly as the program prints it in its own output: a lowercase clause with no closing full stop, such as "there is no file at …". As an error message this reads like a fragment. The message should be a proper sentence, starting with a capital letter and ending with a full stop. The wording must stay as it is, and the console line "plug-in not loaded: <reason>" must not change. The refusal test should also confirm that protocol 2 reports the right error code and reason for each kind of file that is not a plug-in.

Today `Session::answerLoad` handles a failed load by calling `refuseRequest` with `failureCode(result.failure)` and `result.reason` exactly as the bridge produced it. That reason is written as a clause, because the program's output places it after "plug-in not loaded: ". That is why it begins in lowercase, as in "not a shared library" or "a folder, not a DLL", and has no closing full stop. Reused as a protocol 2 error message, it reads as a fragment.

I won't rewrite the reasons where they are produced. The clause form is right for the output line, and the existing test waits for exactly "plug-in not loaded: " + reason + "\n". Instead I'll adapt the text at the protocol boundary with a small helper, `asSentence`. It uppercases a leading a–z letter and appends a full stop unless the text already ends with one. It only looks at ASCII lowercase, so a reason that starts with something else is left alone. An empty reason becomes just ".", which is odd but harmless. Reasons that end in a path, like the missing-file case, simply gain a full stop after the path.

The refusal test currently checks only the original protocol. That protocol sends nothing for a failed load, so the test asks "getState" and expects "state failed". I'll keep that check and add a second client that offers the "corvel.2" subprotocol and reads past the hello. For each case it then sends a JSON load request with an id, the op and the path. The cases become a small struct holding path, reason and expected code. The expected codes are "not-a-plugin" for the constructor-only module, the text file, the folder and the FIFO; "wrong-architecture" for the 32-bit header; "not-found" for the missing path; and "refused" for the module whose entry point returns no plug-in.

For the message, I check that the reply contains the reason minus its first character. That stays independent of the capitalisation and the added full stop while still pinning the wording. The reply is parsed without exceptions, and a missing answer falls back to "null". A timeout or malformed reply then leaves a reply that is not an object, on which `value` throws instead of failing an expectation with the reply printed.

Each path is now loaded twice, once per protocol. So the control module's constructor runs more than once, and the old exact comparison of the log to a single "constructor ran" no longer holds. I'll assert instead that the constructor-only module's constructor never ran and the one with an entry point ran at least once. That needs the two test plug-ins to log distinguishable lines and a `logCount`-style helper in the fixture, which probably still have to be added or adjusted there.

The test should pin down three things. The code for each refusal kind must be right. The reason must survive into the protocol 2 message. Refusing a file must never run a constructor before the entry point is found, even when the same file is refused twice. The FIFO case on non-Windows is worth keeping at the front, since it also shows that a load which must not block answers on both protocols.